The ONT list code and its data-file helpers use terse Polish or opaque names: lv1 and lv1b for the two views, zapisz1, odczytaj1, wejscie, a1_tim_zapisz_restart, kol::Rx and the like. Anyone who does not know the history cannot tell what a member or function does without reading its body. I want the ONT list, its two models and views, the column enums and the data-file read and write helpers renamed in plain descriptive English. Behaviour, the on-disk file format and every user-visible string must stay exactly as they are.

OntList keeps one vector of rows, m_rows, and two OntListModel instances over it. m_lv1 is built with Widok::Zaawansowany and m_lv1b with Widok::Podstawowy. Each row carries an lv1 array, an lv1b array, image and imageB. The operations are komorka and komorkaB to read a cell, dodaj and usun to insert and remove, zastap to replace everything, and ustawKomorke, ustawKomorkeB, ustawObraz and ustawObrazB to write cells and images. Persistence goes through odczytaj1 and zapisz1, with a single-shot timer m_timZapisz restarted by a1_tim_zapisz_restart. The names say little: "lv1" does not tell you it is the advanced view, "wejscie" does not tell you it escapes stored fields, and kol::Rx is really the signal-levels column. The lack of meaning in the names is the whole problem. The logic is fine.

I am going with a pure rename and no restructuring. The advanced and basic models become m_advanced and m_basic. Widok becomes View with Advanced and Basic. Row fields become advanced, basic and basicImage. The operations become cell, basicCell, add, remove, clear, replaceAll, setCell, setBasicCell, setImage, setBasicImage, setFile and filePath. wejscie becomes neutraliseStoredFields, because that is what it does: it runs every kStoredColumns entry through the field escaper. Odczyt becomes LoadResult, with NoFile, Unreadable, NoRecords, EmptyList and Loaded, so a caller checking the result reads naturally. odczytaj1 and zapisz1 become load and save, and the timer becomes m_deferredSave with restartDeferredSave. On the core side the column namespaces become Column and BasicColumn, ont_data_pole becomes storableField, odczytaj1_nowe becomes parseDataFile returning DataFileContent with hasRecords and records, and the encode and decode helpers get matching names. I considered splitting OntList into separate persistence and model classes, but mixing a structural change into a rename makes review much harder, so that waits.

The details that have to survive are small and easy to break by accident. setCell must still store the Levels column verbatim and pass every other column through storableField. save must still refuse to overwrite a path equal to m_unreadableFile and keep its bilingual message text. The fallback name "data-" plus the key plus ".ph" must stay, and so must the trace tag "a13". The begin and end calls on the two models keep their nesting order: advanced opens first and closes last. load still clears, emits portCountersResetRequested before parsing, and writes the file back after a successful load. setBasicCell still redraws the whole basic row, because the colours depend on other cells in it.

Everything that touches these names has to move in the same step. That includes the data-file helpers, rowFromRecord and rowsFromRecords, and basicCellsFor. It also includes the panel members the tests use (the view pages, advancedView and basicView) and the list accessors for the two models. The tab captions must stay "Zaawansowany" and "Podstawowy", since those are visible to users. Any remaining callers of the old names elsewhere in the project still need a check so the build stays clean.

The file format is untouched: the same opening, field terminator and record close. Existing data files therefore load identically, and files written after the rename stay byte-compatible with what older builds produce.

For tests, I would update the existing panel and data-file suites to the new names without loosening any assertion. The load test should still expect exactly two model resets per view and no rowsInserted, plus the same row contents and tab texts. The write test should still show that the Levels column is left out of the file, and the round trip should still reload identically. If those pass unchanged in substance, the rename has not altered behaviour.